Bringing the statistics views up to date over a long draw history is slow. Today view 0 is built first and then each transformed view, one after another on one thread, even on machines with idle cores. Large histories should build the views concurrently, with output files identical byte for byte to what the sequential build writes. The progress display must still advance view by view and be driven only from the calling thread. An input that does not fit the views should be refused before any view is touched. Small histories may stay sequential.

BuildStatViews now runs views[0]->StatEdit with a capture callback. For every record, the callback pushes each transformed view's keys into a vector: StatAll(ViewStatKind(v), 0, x) less the row's smallest entry. Then it walks views 1.. in order, calling StatEdit with those keys. Each view's null pointer and DataIndex are checked only when the loop reaches that view. So a bad view in the middle is found after the earlier views are already rewritten. Everything runs serially, and the transformed views cannot start until view 0 has gone through every record.

The dependency is per record, not per view. Transformed view v needs only view 0's keys for records up to j before it builds record j. So I pipeline: one thread per view, with the transformed views trailing view 0 record by record. Another shape would be to finish view 0 first and then run the other views in parallel. That still pays for all of view 0 before anything else starts, so I prefer the pipeline. To make it work, StatEdit's body has to be split into steps. CStat needs CheckEditInput, BeginEdit, BuildRecords and EndEdit sharing an EditRun, with BeforeRecord and AfterRecord hooks. StatEdit probably gets rewritten on top of these steps, and that needs a look so both paths write the same bytes.

I keep a serial path, BuildInTurn. It is the old logic, with keys written into preallocated arrays by record index. It runs when workers <= 1 or there is only one view. The four-argument overload picks kViewCount workers only when hardware_concurrency() > 1 and issues.size() - sStart + 1 >= 256. Below that, starting threads costs more than it saves. The new overload takes an explicit worker count so tests can force either path. In both paths every view is validated up front: non-null, DataIndex equal to its slot, a layout with the same Values() as view 0. In the parallel path CheckEditInput also runs on every view before any BeginEdit. This gives the promise that a misfit input leaves every view untouched.

Sharing uses one mutex and one condition variable. View 0's AfterRecord writes keys[v] rows without the lock. Every 16 records, and at the last one, it publishes keysReady under the lock. A transformed view's BeforeRecord waits for keysReady > j or for stop. Reading the rows after that locked wait is ordered by the mutex. It caches the last keysReady it saw, so most records only take the lock briefly to check stop. Each worker wraps BuildRecords in try/catch and publishes Finished/Ok. A failure sets stop, so waiting views wake up and give up.

The message service is probably not thread-safe, so the calling thread alone drives progress. For each view in turn it opens a MsgProgressGuard titled "统计" plus ViewName and waits until lane.Built passes j or the lane finishes. It then calls prgValue and DoEvents once per record and calls EndEdit itself. If BeginEdit fails partway, every view begun so far gets EndEdit(false). If a build or EndEdit fails, I set stop, clear the jthread vector to join the threads, and call EndEdit(false) on the views not yet ended. They are left empty and refused on a later open, as a failed StatEdit leaves them. The header comment has to describe all this.

Tests should check that the threaded and in-turn builds produce identical files for a full set of eight views and for fewer views. They should cover a record count that is not a multiple of 16, so the final publish is exercised. A layout or DataIndex mismatch must return true without touching any view. A failure injected in a transformed view must stop all incomplete views and leave them refused. The default overload should take the sequential path below 256 records.